The XML signer tracks whether Xerces, Xalan and the XML Security library are loaded with a bare boolean, and it initialises and terminates each library by hand. Load and unload should be tied together so that a partial or failed initialisation cannot leave the libraries loaded without anything recording it. Teardown should also happen in a reliable order when the host ends.

Right now XMLSigner::initialise calls XMLPlatformUtils::Initialize, the two Xalan initialisers and XSECPlatformUtils::Initialise one after another, and it sets initialised only once all of them succeed. If a later step throws, the earlier libraries stay loaded while the flag still says false. cleanup then returns early, so nothing ever terminates them. cleanup also has to repeat the terminate calls in reverse order by hand.

I'll move the load/unload pair into an owner object whose constructor initialises and whose destructor terminates. XMLSigner will hold it in a std::unique_ptr, which becomes the loaded flag. The header only needs a forward declaration, because ~XMLSigner is already defaulted in the source file. In cleanup I clear domImplementation before calling libraries.reset(), so the pointer never outlives the libraries. The checks in sign and initialise change from initialised to libraries. Whatever calls cleanup at exit probably needs a look too, since main is being restructured around a tidy-up object. A test should pin down three things. First, sign fails with "XML libraries are not initialised" before initialise and after cleanup. Second, cleanup is safe to call twice. Third, initialise works again after cleanup.